When a run is started from the menu, the test can pass too early. The menu only starts the run after the sheet has had its turn, so the test's wait may end before the run has even begun. The test should wait until the run has really happened and finished.

Right now the test waits until `model->isUpdating()` is false, allowing up to 120 seconds. When the run comes from the menu, it starts only once the sheet has had its turn. So right after the window opens, the model may not be updating yet. The wait ends at once, `settle()` runs, and the checks on unseen events and the menu path run against a run that has not started. The test then passes or fails by timing, not because it is right.

I want the wait to prove two things: the run began and it ended. A run leaves progress behind, so a non-empty `runProgress()` together with `!isUpdating()` marks a run that has finished. I'll keep the 120-second limit. I could first wait for `isUpdating()` to turn true, but a fast run might start and finish between polls. Checking progress avoids that race.

This assumes `runProgress()` is empty until a run starts and is not cleared when it ends. I still need to check that in the model. A comment in the test will say why the condition has two parts.

In the panel, the urgent-only body should also stay quiet while hidden, like the other bodies. Otherwise it could speak to a screen reader while unseen and show up in the test's event log.